On Windows, starting a join clears out every file in the target folder whose name looks like a leftover join temporary. A user's own file that merely has such a name is deleted with the leftovers. Replacing a read-only destination is also not handled well: the output should replace it and still be read-only afterwards, and a replace that fails should leave it read-only as it was. Clean-up should remove only what a killed writer really left behind, and finished outputs should carry none of the temporaries' markings.

Today a join on Windows writes a named temporary and, when it starts, removes any file matching the leftover pattern in that folder. The only protection for a live temporary is that its writer keeps it open, so no one else can delete it. That covers a concurrent join. It does nothing for a file that is only named like a temporary, because nothing stops that file from being deleted. The existing test checks only that a dead leftover goes and a live one stays. It never checks a user file with the same kind of name.

I need a mark that a plain user file will not normally carry. My plan is to create the temporary with the hidden and system attributes and have clean-up delete only files that carry both. A name check alone is what causes the problem. Checking whether the file can be opened exclusively would only tell a live file from a dead one; a user's own file would still look like a dead leftover. Two attributes together are cheap to test and unlikely to match by chance. The test gives a fake leftover both attributes and adds an unmarked file with a matching name next to it. It then expects the marked one to vanish, the unmarked one to survive with its bytes intact, and the counts to become 2 and then 3 with one live and one concurrent join. The unmarked file must still be there at the end, alongside "first" and "second".

Marking the temporary creates a new risk: the final output must not inherit hidden or system. The test therefore reads the attributes of "first" and "second" and requires both bits to be clear. Windows also refuses to replace a hidden file unless asked to keep it hidden, so the attribute handling at commit time needs care. That older test stays as it is.

A read-only destination is the second gap. The replacement must succeed, and the read-only bit must end up on the new file. If the replace fails, for example because the destination is held open without sharing, the old file must keep both its content and its read-only bit. The new test covers both cases. In the failure case it expects PermissionDenied, the old bytes, and read-only still set. It then clears the attribute so the temp folder can be removed.

Supporting code also has to change. The present helper resets attributes to normal by path, which follows a link and would strip read-only from the target. I am replacing it with a delete that opens the name itself as a reparse point. It clears read-only through the handle only if the bit is set, then marks the file for deletion, and puts the attributes back if the deletion is refused. I also need a query that tells a regular file (followed through links) from a folder, a device such as NUL, or nothing at all, so commit knows what it is replacing. The long-path test currently uses the old helper and checks for "copy.*". It will instead check that the copy is a regular file, delete it with the new call, delete the other long-named file too, and expect the folder to be empty. That makes sure both calls work beyond the classic path limit.

The tests should pin down five things: clean-up deletes only marked leftovers, live temporaries survive, outputs are never hidden or system, read-only survives both success and failure, and the long-path round trip ends with an empty folder.